The network library's types, such as HttpExceptionAdvanced, HttpReply and the wire JSON helpers, sit in the global namespace and are included by bare filenames. Those names can clash with other libraries and application code. They should live under their own library namespace, with library-qualified include paths.

The exception source includes "http_exception_advanced.h" and "wire/json.h" by bare names. It defines HttpExceptionAdvanced and its subclasses, for example ServerErrorException, at global scope. The rest of the library is moving under zentrel_network. The wire helpers become zentrel_network::wire and HttpReply gets wrapped, so this file has to follow or its definitions will not match the declarations. I switch both includes to the "zentrel_network/..." form and wrap every definition in namespace zentrel_network, closing it at the end of the file. Inside the namespace, unqualified uses of wire and HttpReply still resolve, so the bodies can stay as they are.

The header for this class probably needs the same wrapping, and I still need to check that. Callers outside the library, such as the awaitOutcome helper and the fuzz and test files, need either a qualified name or a using-directive. The real check is that everything builds and links: a mismatch between header and source namespaces shows up as compile errors, because these definitions are class members. Catching zentrel_network::HttpExceptionAdvanced should keep producing the same Persian message text.